When a file-described source is given a key, the address and raw text shown to the user can still expose it: only the plain and upper-case percent-encoded forms are hidden, not forms a service may echo, such as lower-case hex, "+" for spaces, or Base64 (including inside a "user:key" pair). A refused key also shows only a bare HTTP status. And sources limited to certain code kinds judge a code by its normalised form, not the form the user typed.

Right now shownAddress builds the request URL and replaces two spellings of the key: the key itself and QUrl::toPercentEncoding of it. Services and failure messages echo keys in other shapes too: lower-case hex escapes, "+" for an encoded space, and Base64, on its own or after a user name as in Basic authentication. I want one helper in the shared source support code that knows all these forms, so that the raw-response view can use it as well as shownAddress. In the "user:key" case it should hide only the characters that carry the key's bits, leaving the user name's part in place. The helper replaces longer forms first, so a short form never cuts into a longer one, and skips forms under four characters unless they are the key itself. The test becomes data-driven over these echoes.

In read, a 401 or 403 from a source that takes a key, when a non-empty key is set, now fails with "the key for %1 was refused", naming the source by displayName instead of giving a bare status. The keyless 429 check still comes first. Separately, takes() now checks kinds against DescribeCode(checked.asTyped), probably because the gtin form is padded and loses the typed kind, such as UPC-A.